The statement fuzzer's session runs on a database holding one tiny table, t, which SYSTEM creates and fills with three rows. Fuzzed queries that name the usual demo objects (EMP, DEPT, a view, a sequence) stop at ORA-00942 and never reach the binder, the emitted SQL or the built-in functions. The fuzz session should start on the full demo schema instead.

Right now session() makes a scratch directory, calls Session::createDatabase with the MANAGER password, opens the database as SYSTEM, and runs a CREATE TABLE t and three INSERTs. The only object a fuzzed statement can find is t. Inputs that mention EMP, DEPT, a view or a sequence fail name resolution early. So a large part of the binder and function code goes unexercised, even though those names are the ones the corpus most likely uses. Adding more hand-written DDL here would copy, and slowly drift from, what the project already ships as its demo database.

So I'll use localdb::createDemoDatabase(path), which needs the include for localdb/demo_database.h. Then I'll open the database as SCOTT/TIGER, the account that probably owns those objects, so unqualified names resolve. That means t and its rows go away. Any seed inputs that query t should move to the demo tables, which still needs a look. The scratch directory handling and the atexit cleanup stay the same, and the comment should say the session now runs on the demo database. To check the change, the fuzzer should start, and a seed like SELECT from EMP joined to DEPT should run without ORA-00942.